Generated ASP delete pages never succeed. The page that performs the delete compares each column against the value the form displayed. A generated (non-designed) delete page doesn't send those values, so every delete is refused as "record changed". Deletes from generated pages should work.

Today, for query and delete commands, MakeAspRecordPage only calls MakeAspRecordView. That writes the record display and nothing else for the original column values. The companion delete page checks each column against the value the form showed. When those fields are missing, the check always fails and the delete is rejected as a concurrent change. A designed form writes its own old-value fields, so only the generated layout is affected. I'll add the fields only when the command is kCmdDelete, IsFormPage() is false, and Columns() returns something. That way a designed form gets no duplicates, and query pages stay as they are.

For each column I emit asp::OldValueField with its realName and its index. The index probably has to match the order the delete companion expects, so I use the same Columns() order. If Columns() is null, nothing is added. A test should generate a plain ASP delete page and check it has one old-value field per column, in order. It should also check that a designed delete form and a query page gain no such fields. The JSP path may have the same gap and still needs a look.